The battle preferences file only remembers the map scale. The map-editing tools need three more settings kept between sessions: which region layers are visible, whether the overview is shown, and the overview's scale. Each should be written to the preferences file, read back on start-up, and ignored if out of range. Changing the map scale must no longer wipe the other saved settings.

Today ParseBattlePreferences recognises a single key, "MapScale". It takes the value only when it parses as an integer and is either kDesktopMapScale or between kMinMapScale and kMaxMapScale. FormatBattlePreferences writes that one line back. Adding three more keys by copying the parse and format code each time would quickly drift out of step. Instead I will keep one table where each entry holds the key, a pointer to the BattlePreferences member and an inclusive lowest and highest value. Parsing and formatting both loop over that table, so a key can never be read without also being written. The new ranges are 0 to 127 for region layers (probably a bitmask), 0 to 1 for the overview flag, and 1 to 3 for the overview scale. Unknown keys, non-numbers and out-of-range values leave the default in place.

Map scale becomes a plain range from kDesktopMapScale to kMaxMapScale. I need to check how kDesktopMapScale relates to kMinMapScale so this does not accept values the old check rejected. The map scale menu callback now passes {scale}, which would reset everything else. It must read the current preferences first and change only mapScale. Tests should cover a round trip of all four keys, rejection at each bound, and a file that has only MapScale.